The colours interface exports a per-attribute colour-pair record and a function returning it, but only a unit-level readability test uses them. The contrast check is better done end to end, on the colours the program actually sends. The header should expose only what the drawing code needs.

Today the header declares `TPcPairRec` with `FgIndex`, `BgIndex`, `FgRgb` and `BgRgb`, plus `PcPair(attr)`. The definition builds the pair from `kPcColors[attr & 15]` and `PcEntry(Background(attr))`. The only caller is the `EveryPairTheScreensUseIsReadable` unit test. That test feeds the pair into `testkit::ContrastRatio` and `testkit::Xterm256Rgb`. The end-to-end colours test is taking over the readability check with its own `Luminance` and `Xterm256` helpers, which work on the 256-colour indexes seen in the output. That makes the unit check and the exported pair redundant.

I could keep `PcPair` as a file-local helper, but nothing would call it, so I drop it. That means removing the struct and declaration from the header, the definition from the source, the unit test, and the `testkit/contrast.h` include. `PcColorIndex` stays declared. `PcEntry` and `Background` probably remain in use by `SgrChange`, but that needs a look. The unit tests still pin the 0x70→0x7E change, which sends 227 on 242. The end-to-end test should cover contrast on every drawn cell.